The product code and app version that the PIC programmer reads from a HEX file before programming do not always match what actually gets programmed. They come out wrong when the text uses short records, records starting at an odd byte address, a value split across two records, or a later record that overwrites an earlier one. A data record with no bytes at an odd address also marks a row as used. The check must see exactly the bytes the loader will place, so the file is never accepted or refused on values it will not program.

ReadFileInfoText works in device words. For each data record it divides the byte address plus the extended base by two and derives an end from (byteCount + 1) / 2. It then reads the wanted word straight out of the line's hex digits, four digits per word, and swaps them into little-endian order with LittleEndianWord. DigitsInLine only stops at the end of the line, so a short record's last group can take the checksum digits as data. A record starting at an odd byte address is shifted by a byte, because the division truncates. The function also returns as soon as both values have been found. That misses a later record that overwrites a byte, and a value split over two records takes the other record's digits. The loader, in contrast, places every byte at its own address, a later record wins, and a byte nobody gives stays 0xFF.

The cause is that the reader has its own idea of where bytes sit. The fix is to read them exactly as the loader does. I want five HEX byte addresses: 2 × productCodeAddress and the next byte, and 2 × versionAddress with the two bytes after it, the last being the instruction's upper byte U. For every data record I record each wanted byte that falls inside [first, first + byteCount), using the record's decoded DataByte rather than raw digits. Later records simply overwrite. Only after the scan do I assemble the values, with 0xFF for any byte never placed. That also makes a version without its upper byte report flag 0, as the loader would leave U erased. I could patch the old digit arithmetic for odd starts and checksum overruns, but a byte-level map matches the loader by construction, and DigitsInLine and LittleEndianWord can go.

The stopping rules need care. A damaged record, a start address record or an unknown type still ends the search. But instead of returning false, I keep what was gathered before it and judge that. If both values are there I report them, and the loader will refuse the file later with its own message. A value counts as found if either of its two bytes was placed, so a half-given product code reads as 0xFF39 rather than failing. Addresses that come out negative are skipped so they never match. Zero-length records have byteCount 0, so the range test places nothing.

The loader has a related slip. In LoadDataRecord the loop starts at first & ~1 and runs while below first + byteCount. For an empty record at an odd address, that start is one below first, so one pass runs and a row gets marked as used. I return 1 early when byteCount is 0, so such a record places nothing.

Elsewhere, ParseIntelHex now requires an end record and refuses records after it. Existing tests that load a bare InfoRecord need kEndRecord appended. I should check other callers that feed record fragments for the same reason.

The test should build one byte image and format it with several record sizes, including 1, 3, 7, 15, 16 and 255. It should prepend an empty record at an odd address and append a record overwriting the product code's high byte. Then it checks that the info read agrees with the words the loader puts in the image slots, byte-swapped, and with the expected values, flag 1 included. A second case gives only the low code byte and the version without U. It expects 0xFF39, 0x044C and flag 0.